On the desktop New transaction page, pressing Save with no amount and no category does nothing visible. Users get no hint of what is missing, and screen-reader users hear nothing at all. A refused Save should say what to fill in, on the page, and be announced.

Today the add-transaction form refuses to save when the amount or category is missing, and nothing is posted. But the page gives no feedback, so a click on nav.save just looks broken. The other pieces of this work give the view model an errorMessage that names what is missing: "Enter an amount.", "Enter a category." or both together. That message goes away on the next edit. The desktop page needs to show it on the form's single error line and announce it, the same way the landing notice and the invite "Copied" label are announced.

In the planner tabs test I want to pin the end-to-end path. Right after opening New transaction, I click save on the empty form. I expect a visible form.error label reading "Enter an amount and a category." that isAnnounced, and zero POST /transactions requests. I also save a screenshot. After that, the existing keypad entry carries on as before.